Several one-line definitions in the sources run past the project's column limit, for example the signed put helpers in the telemetry writer header. The sources should be brought in line with the formatter's output, so that a format check passes and later changes carry only meaningful edits, with no change in behaviour.

In the telemetry writer header, put_i32 and put_i64 are each written as a single line, with the body inlined after the signature. Each one casts the signed value to its unsigned counterpart and forwards it to put_u32 or put_u64. Both lines are probably longer than the column limit the formatter enforces. I break each one into a multi-line body. The cast and the call stay exactly as they are, so the bytes written to the mapping do not change.

The same reflow is needed elsewhere: the Reader accessors, the switch on the game id, the SharedMemory destructor and create condition, TelemetryWriter::close and put_u8, and some helpers and tests. That suggests the project now wants short functions split rather than kept on one line. I apply the formatter across the tree instead of editing by hand, so the result matches what a check would produce. No new test is needed, because nothing observable changes. The existing snapshot round-trip tests should still pass as before, which pins down that the signed values still encode through the unsigned writers.